The button controls have rules that no test protects yet, and some of them may not hold today. A toggle should count as on only when its value is exactly 1. An indexed button should truncate a fractional value toward zero. A face should update when the host changes the value while nobody touches the button. An image button should draw its art at the art's own size but decide a release by its button size. A release should count in the button's own coordinates wherever the button sits in the window. A button with no closure should still show the press. The narrow toggle's title should darken while pressed. These rules matter because host automation and layout often reach values and positions that are never tried by hand.

The button tests mostly use values of exactly 0 or 1, buttons at the top-left corner, and edits that the user makes. That leaves the conversion from value to face largely unchecked, and so are hit testing away from the origin and updates pushed by the host. Each of these could go wrong without any test noticing. I want the tests to state the intended behaviour, so that a regression, or a current misbehaviour, shows up as a failure.

For value handling I need a parameter whose range goes below zero, because that is the only place where truncation and flooring give different answers. A small helper with range -2 to 2 and five value strings does this. With it I can say that a chaos toggle for index 0 is lit at -0.5, because truncation gives 0, not -1. I can say that a plain toggle at 1.5 is off and a narrow toggle at 0.75 is off, so only exactly 1 counts as on. A modern mode toggle for index 1 is selected at 1.7. In the press table, a toggle at -0.5 should write 0 when pressed, since a negative value is not zero either and so turns off. The press at 88, 27 sits on the button, like the other cases.

Host automation needs its own test. I set the value through ParameterEditor::parameterObserver with ParameterEditorState::change, as a host would, then turn the harness once. The first image should then move from the off face to the on face for every button kind: chaos toggle, mode toggle, toggle, narrow toggle, arrow and hold button. Whether every view already observes its parameter this way still needs a look. Those that do not will fail here, and that is the point.

Labels get two more checks. The narrow toggle's title should go from chaosToggleText to chaosToggleTextPressed while pressed, as the chaos toggle's already does. A selected mode toggle should take the caller's colour in both the modern and retro styles, not only in one. I give it a plain green so that no resource colour can match it by chance.

The image button's art is 80 by 24, but its release area stays 48 by 56. The normal and down images should both be drawn at 80 by 24 from the origin. A release at 60, 10 is on the art but right of the button, so it must not count. A release at 20, 40 is below the art but inside the button, so it must count. Separately, the chaos button and the image button placed at the bottom-right of a 200 by 120 window should count a release at their centre and ignore one a point left of their left edge. That catches any hit test done in window coordinates, which the top-left tests would hide.

Last, both closure buttons built with a null closure should show the down image on press. A release, even with the option flag, should bring back the normal image without calling anything. I keep every table case under SCOPED_TRACE so that a failure names the button. The other failures will show which view code needs fixing.